The window lists and renames only MP3 files, so folders holding other audio formats cannot be tidied with it. Users want a menu switch that lists and renames audio files of every format. Like the ID3v2 switch, it should rescan when flipped and show in bold when on, because a menu bar draws no check mark. With it off, everything should behave as it does now.

Today the window has one menu switch, id3v2. Its triggered signal rescans through frissites(1), and its toggled signal turns its font bold. tagSource() reads that switch whenever it is needed. The scan and the rename run can now take a set of formats, MP3 alone by default. So the window needs a second checkable action, formats, and a listedFormats() reader. The reader returns AudioFormats::all() when the switch is checked and AudioFormats::only(AudioFormat::Mp3) when it is not. Like tagSource(), it reads the action at the time of use rather than caching, so the scan and the run always agree with what is shown.

The new switch needs exactly the same rescan and bold wiring. Rather than copy both connects, I loop over id3v2 and formats and capture the action itself in the bold lambda instead of `this`. The calls to scanFolder and runRecordedRename then have to pass listedFormats(). That is probably in the refresh and rename paths, which I still need to check. Tag commands stay MP3-only and report how many checked files of other formats they left alone. A test should pin down two things. With the switch off, listing and renaming match the MP3-only behaviour. With it on, a rename keeps each file's own extension.